The plain-text, value-scan and CSV source readers each carry their own copy of the per-line read logic. That logic covers clearing the copied texts, fetching a line, reporting bad or empty lines, copying lines that hold no number or lie outside the value range, and picking up point names. The copies have drifted apart and are hard to keep in step, and error texts are referred to by bare numbers. I want one shared line-reading behaviour that every line-based format uses, where each format differs only in which copy options apply to it. Reading results and error messages must stay as they are today.

Right now this file only offers free helpers. readSourceLine and takeSourceLine fetch a line, and takeSourceLine reports a failed read, an over-long line or a blank line through readerError, using the numeric text ids 5, 27, 21 and 22. readerErrorText builds the "label counter: message" string. Everything after the fetch lives in each reader. TEXTNUMVALREADER::READ and TEXTALPHALINEREADER::READ each clear the four surrounding texts, call into this file, parse, and then decide on their own how to handle a line with no number or a line outside the range. CSVPARSER has its own SETUP and PARSE that repeat the same branches with slightly different setting flags. Three near-copies of one state machine is where the drift comes from.

I will put that state machine here once, as LINEREADER. TAKELINE clears the surrounding texts when text copy or range copy is on. It clears name and description when point names are wanted, then defers to takeSourceLine. PARSE is const and works only on a line and a RECORDTEXTS. It calls a format-specific VALUES into a common LINEVALUES. On NONUMBER it builds the error text and, when texts are kept, clears the texts, stores the whole line in vor and returns ERROR_COPY; otherwise it returns ERROR. On OUTSIDE it either copies the line the same way and returns OUTSIDE_COPY, or returns PASSED. On success it swaps the four texts in, sets a name or description only when it is non-empty, and fills a freshly reset RECORD. READ chains the two and writes ERROR and ERROR_COPY through run.SCHREIBEFEHLER.

The formats differ only in which flags drive those rules, so I will gather the flags into a COPYRULES value from a virtual copyRules. The default reads _LTEXTKOPIE for keeping texts and copying empty lines, _LBEREICHKOPIE for range copy, and _LPUNKTNAMEN for names. CSVREADER overrides it: it also honours _LFELDKOPIE, turns off range copy in alphanumeric mode, and takes names from the KML/GPX targets. I prefer this to keeping a per-reader READ with a shared helper, because then the branch order itself would still be copied. takeSettings resolves rules, SETUP, the line label and the no-coordinate text once, guarded by ready_. lineParser hands out the same object as a LINEPARSER, so a block-wise path can call PARSE without touching RUNCONTEXT. For that path I am adding readSourceBlock. It seeks to an offset, reads up to count bytes, trims the buffer to what was actually read, and returns -1 if the seek fails.

Alongside this I am swapping the bare ids for runtext constants and the blank test for text::isBlank with kBlankTab. I still need to confirm that kBlankTab means exactly space and tab, so that blank-line detection does not change. The textnumsep include goes away. The other readers drop their READ or PARSE, their duplicated commaToPoint and limit helpers, and fill shared fields through takeValueSettings. I need to check each SETUP/VALUES override against the old code.

Some edge cases need care. The ready_ cache assumes settings do not change during a reader's lifetime, which I need to check against how readers are created. In the copy branches, clearing before writing vor must leave the same state as the old "set vor, clear the other three". For the old alpha reader, I need to compare its clearing condition with the default rule, which also fires on range copy. A short read at end of file must give a shorter string, not padding.

Tests should cover, for each format, a non-number line with and without text copy, an out-of-range line with and without range copy, and CSV alphanumeric never producing OUTSIDE_COPY. They should check that empty name or description values leave earlier ones intact, that the error text has the same form, and that blank and over-long lines are reported as before.